Today the parallel-port board is wired in by hand: main builds an LPT board object and then calls useBoard on the Programmer afterwards. This keeps lifetimes fragile and ties the factory to a clock and board type. The window and the tests should take the port through one board setup path, chosen at construction, with the USB path working as before.

Today make_lpt_board wraps a PpdevPortIo in an LptBoard together with the clock and messages. main has to declare that board ahead of the Programmer so it outlives the link thread, then call useBoard, which attaches the board to the USB link and the operations. The Programmer owns link_, transfer_, ops_ and ledger_ directly. Because of this, building the board is scattered over main, the factory and Programmer. I want the factory to hand back only the raw port, a PortIo, so it needs no Clock. The board-session code then builds the LPT link itself from BoardPorts::lpt, and main just fills BoardPorts and passes it to the Programmer constructor. The non-Linux branch still shows LptUnavailableMessage and returns nullptr, but on Linux messages goes unused, so both parameters need [[maybe_unused]].

Other parts have to follow. main now checks the link name before it builds the board ports or the Programmer. editor.set_usb_link(false) is called only when an LPT port was actually made. Programmer gets its board, operations and USB link from the session. The LptBench test gives its FakePortIo to BoardSession. Tests should show that the LPT bench connects through session.lpt(), and that a null LPT port leaves the USB path unchanged.